The PKCS#12 fuzz target still reads the hardened password as a plain std::string reference. Secret strings now keep their bytes in a wiping string type, so this target no longer matches them. It should read the password in place, without a copy, and keep building alongside the rest.

Both cheapFile and LLVMFuzzerTestOneInput take `hardened().value` into a `const std::string&`, then use only `pass.data()` and `pass.size()`. For example, `PKCS12_set_mac` gets the pointer, an int length, a fixed 8-byte salt, one iteration and `EVP_sha256()`. Elsewhere the secret text is being moved into `SecretString`, whose `value` is a wiping string. A basic_string with a different allocator does not bind to `const std::string&`. So this either stops compiling or, through some conversion, makes an unwiped temporary copy of the password. That copy is the very thing the rest of the work is removing.

A `std::string_view` is the smallest fix. It gives the same `data()` and `size()` and copies nothing. I could route through the `view()` accessor that handout uses, but reading `.value` directly keeps the lines close to what they are now. The view must not outlive its source. I need to confirm that `hardened()` returns a reference to a long-lived object, probably a static, rather than a temporary. Behaviour should not change: the fuzzer should build and run its seeds with the same outcomes.